The state bar's periodic re-login load does not keep the web platform's session alive in the places users actually browse, such as the embedded bill market page. The request goes out, but the browser-side session can still expire, and pages then demand a fresh login. The re-login address should be loaded so that the embedded browser's own session is refreshed, with nothing new shown on screen.

Today `DefaultHooks` sets `loadRelogin` to a free function. That function fires `ZolvaHttpClient::OpenUrlAsync` at the address and discards the reply through a static `IgnoreReply` listener. The comment assumes that loading the address is enough. But the session that matters probably lives in the embedded browser's cookies, not the HTTP client's, so touching the URL from the client probably refreshes the wrong session. I don't want to copy cookies between the two. I'd rather have a browser load the page itself.

So the bar gets its own web view. I create it in `OnCreate` as a plain `WS_CHILD` without `WS_VISIBLE`, with an empty rect and a fixed child id, so it never shows or takes layout space. I create it before `m_watch` and its hooks exist. The hook becomes a lambda capturing `this` that calls `m_webView.Navigate`. It keeps the old guard that skips an empty address. Capturing `this` is fine because the watch is owned by the bar through `m_watch`. Whether anything else calls `DefaultHooks` before the window exists still needs a look.

The header needs the `m_webView` member, and the free function and `IgnoreReply` go away. A test should check two things: a non-empty address makes the hidden view navigate there, and an empty address does nothing.